The function model test file doesn't follow the project's formatting conventions. Its own header comes after gtest instead of first, and the BitsNeeded case table is wrapped unevenly. Bring the file into line with the style rules so formatter checks pass and reviews stay free of noise.

Right now the test includes gtest/gtest.h before its own header, velkarn/function/function_model.h. The usual convention is that a file's own header goes first, in its own block, which also proves the header compiles without relying on earlier includes. So I move the function_model.h include to the top and put gtest after a blank line. The cases array in BitsNeededIsTheSmallestWidthHoldingTheValue is wrapped at an arbitrary point: six pairs on one line and two on the next. Re-laying it as two rows of four with column-aligned padding is what the formatter would produce, and it makes the table easier to scan.

This is formatting only. The pairs stay exactly as they are, from {0, 1} through {1024, -1}, and so does the EXPECT_EQ loop. The test's behaviour doesn't change. There are no new edge cases to pin down, and the existing cases still cover the power-of-two boundaries.